Through a real audio device, the music position the frame reads is where the mixer is, not where the listener is. Each rendered block publishes its order and row as soon as it is mixed, so the reported row runs about one device buffer ahead of what is heard, and visuals cued to the music look early. The frame should read the row that is playing now, in steps fine enough that a frame loop sees every row. The song should also keep real time and still end if the sound server disappears mid-song.

Today the player renders in blocks, and after each block it stores the order and row as one atomic word that FMUSIC_GetOrder and FMUSIC_GetRow load without waiting on the audio thread. Offline that is right: the caller pulls samples, so the published position matches the capture to the sample. Through SDL it is not. A block is mixed into the device buffer about one buffer before the device plays it. The existing test QueriesDoNotWaitForTheAudioThread checks that rows before the held block were "published", which is exactly the mix-time behaviour I want to change.

The fix I am making is that, on the device path, each block's position carries the moment the device will play its first sample. A reader takes the newest entry whose time has passed. I am keeping offline publication as it is. The obvious shortcut is to subtract a fixed latency from the mix position. I am not doing that, because the delay depends on the device buffer and, as I see it, is better measured per block than assumed. The reader must not take a lock, so I want a small ring of single-word slots that hold time, order and row. A reader then sees either a whole entry or an older one, never a torn pair. Blocks also need to be small. At one block per tick, a 9.8 ms row can fall between reports, so I am capping blocks at 5.8 ms. The test's own arithmetic assumes 256 frames per block at 44100.

The dangerous edge is a sound server that dies mid-song. If SDL stops or stalls its callback, stamped times stop advancing and the position freezes. If rendering falls back to some other clock, the position could jump. The song has to keep its time without a discontinuity and still reach its end, because the demo ends when the order reads as the length of the order list. Whatever fallback the driver takes, the schedule has to stay continuous, and that part still needs a careful look in the audio code.

The existing query test changes in one way. After the hook holds a block, I have it wait about 80 ms before asking, because the earlier blocks only become "heard" a device buffer after mixing. Its message now says the blocks before the held one were "scheduled".

I am adding two tests. RowIsReportedWhenHeardInFineSteps runs the dummy driver and records mix times per block through setMusicBlockHook. It polls the position every 200 µs and expects more than 90% of row changes to be consecutive, meaning no rows are skipped. It also expects the median gap between mixing a row's first block and reporting the row to fall between 12 and 40 ms: later than mixing, but near one 23 ms buffer.

SoundServerGoingAwayKeepsTheSongOnTime needs a real PulseAudio server. It reads the server's pid from RINTA_TEST_PULSE_PID, which the sound_server_gone.sh script sets, and skips without it. It SIGKILLs the server 4 s into a 7.5 s song. Wall time minus song time at each row change must not move more than 50 ms from its value before 3.5 s. The song must end, and it must finish within its length plus 0.25 s of when it was first heard. This test needs SDL.h for SDL_GetCurrentAudioDriver and signal.h for kill.